The TEXT entity describes its filing twice. There is one field order for DWG and a separate table of DXF groups. Its second AcDbText subclass, which holds only the vertical mode, is handled by hand in both the DXF writer and the DXF reader. The two descriptions can drift apart, and they don't match the way the other entities are being converted (polyline, solid, raster image). I want a single description of the record that drives all four directions. DWG field order, DXF groups, their write conditions, the optional second subclass and proxy behaviour for foreign data must all stay as they are.

Right now `AcDbText::Layout` carries three things. A templated `fields()` lists the DWG order: position, alignment, the normal (pushed through `asPoint`/`asVector`), thickness, height, rotation, width factor, oblique, text, style, generation, horizontal mode, vertical mode. `dxf()` is a table of groups in DXF order, with custom lambdas for the 10, 11 and 210 points. `dxfSecond()` holds only group 73. `dxfOutFields` writes the first table, then writes `100 AcDbText` itself and the second table. `dxfInFields` reads the first table strictly and returns if at EOF. It demands `atSubclassData(L"AcDbText")` or returns `eMakeMeProxy`, then reads the second table strictly.

Every field is named twice, and the two-subclass shape lives in imperative code outside either description. The sibling entities are moving to one declarative field list. In that list each entry carries its DXF code, its DWG tape position and its write condition. TEXT should use the same list. It is the one case among these files where a subclass marker sits in the middle of the record, so the list needs to express that marker as an entry of its own rather than as special code around the calls.

I'll write the entries in DXF order and give each a `.tape()` index that reproduces the old DWG sequence exactly. Position is 0, alignment 1, normal 2, thickness 3, and so on through vertical mode at 12. That way DWG files stay byte-compatible. The point and vector kinds replace the three hand-written lambdas and the `asPoint`/`asVector` helpers, which then go away along with the old includes. The style reference keeps its by-name lookup through `acdbTextStyleByName` with the `Standard` default, and it stays a hard pointer in DWG. I'll keep the write conditions unchanged. Thickness, rotation and oblique are written when nonzero, width factor when not 1.0, generation and each mode when nonzero. Alignment 11 is written when either mode is nonzero, and 210 when the normal isn't the Z axis.

The reading side is the subtle part. The second subclass may be absent, so reaching the end of the data before it must still succeed. I'll carry the old strictness over by telling the reader that unrecognised groups make the record a proxy. After a successful read, if the filer isn't at EOF and the next code is 100, some further subclass follows, and that also returns `eMakeMeProxy`. That covers the old rejection of a second subclass with another name. It also widens it slightly: anything with a 100 after the vertical mode now becomes a proxy too. I still need to check whether the new reader accepts a file that puts group 73 without the preceding marker, or one that puts the marker first. The old code tolerated neither.

I also need to confirm that the subclass entry is written unconditionally. The old writer always emitted the second `100 AcDbText` even when 73 was omitted, and DXF output should not change. I should also check that `acdbFieldsDxfOut` still writes the leading AcDbText marker from the name passed in, as `acdbDxfWriteAfter` did.

Tests should pin down several things. A DWG round trip must give identical bytes in the old order. DXF output must match the previous output for a default text and for one with every optional field set, including the second marker and 73 appearing only when nonzero. Group 11 must appear when only the vertical mode is set. A DXF record that ends before the second subclass must read cleanly. A record whose trailing subclass has a different name must come back as `eMakeMeProxy`, and so must one carrying an unknown group code.